The RealMedia control in the screensaver never reports its progress. It has no contacting or buffering state, no errors, and changing the volume does not reach the playing clip. Because of this, the main form cannot tell whether a RealMedia item started, is waiting for data, failed or finished, so the item cannot end properly or move on. The control should report each play state as it changes, report a clip that cannot be played, and apply a new volume straight away, much as the Windows Media control now does.

Today TRealAudio only stores its settings. SetVolume writes FVolume inline and goes no further. The class declares PlayStateChange and ErrorMessage signals and the Stopped and Playing constants, but it overrides none of the TMpvControl hooks, so it has nothing to drive those signals from. I'll give it the Contacting (1) and Buffering (2) states that fill the gap below Playing (3). I'll override FileStarting, FileLoaded, RunningChanged and FileEnded and route every state through one SetPlayState. That way the signal goes out only on a real change and is queued, never emitted from inside a call on the control. This matters because the form's RealPlayStateChange probably ends the item, and the control must not be torn down under its own call stack. SetVolume moves out of line so it can push the value to the player as well as store it.

The edge cases are these. Playing has to come again after every buffering wait, and the form relies on that through RealPlayed. ErrorMessage must come before the stopped state, so the form knows the clip was never played. DoPlay with an empty Source throws TMediaControlError instead of failing silently. A test should pin down the order of contacting, buffering, playing, then stopped. It should check that no duplicate states appear, that error comes before stopped, and that nothing is emitted synchronously. On the form side, the media-path helper now takes a WebAllowed flag and needs a look.